Once a routine starts, the operator has no way to stop it: it runs to its end or to an error. A person at the screen should be able to ask for a stop. The routine should then end cleanly at its next status update. It should show a clear "stopped by the operator" message and record that outcome in its journal. Whatever it already wrote should stay whole and be undoable like any other run, so a stop never leaves the site half-changed or unrecoverable.

Today the run protocol calls entry.Run(form) and treats any exception as an error whose message is shown and journaled. The Frontend interface has no way to say "stop". I am adding a StopWanted() query that is checked at each status-label update. When it is true, the update throws RunStopped, whose text is kStoppedText. RunRoutine catches that before the generic handler, sets outcome.stopped and keeps the same error path. I tie the stop to the status label rather than to some arbitrary point because routines only update that label between whole steps. A stop there cannot cut a record or row in half. RecordingFrontend has to forward StopWanted to the frontend it wraps, or a journaled run would never see the request.

In this test file I need a frontend that asks for the stop at a known moment. StoppingFrontend derives from ScriptedFrontend and sets its flag inside ShowStatus, after passing the text on. So the first status update is both shown and the point where the run ends. The routine used, ChangesARowAndARecord, probably makes both of its changes before that update, so both should survive.

The test should check several things. The outcome is not completed and is stopped. Its error is kStoppedText, and the frontend shows exactly that one error. Customers and the "ap" records differ from before. The run's journal record reads "error " followed by that text, is complete, and counts two changes. Label3 still says "Done!", showing where the run stopped. Then journal::UndoRun on the run id must report Whole() and put both customers and records back, which proves a stopped run is as undoable as any other. That needs the journal/undo.h include.